When the imagery source can't be reached, the Imagery card in Settings gives only a terse status line. It doesn't say in plain words what went wrong or when the app will try again, and there is no way to retry without waiting for the hourly check. The user should see one readable sentence with the next attempt time, followed by what imagery is currently shown, and get an immediate way to ask again.

Today refreshCacheStatus builds the second line of the cache status from SourceStatus. Offline it uses showing(state). Otherwise it uses line(state), which has no idea when the next refresh is due, so an unreachable source can't be described with a next-try time. I'm routing the online case through PlainCause::imageryLine, passing controller_.nextRefresh(). On the App side that comes from the hourly timer's remaining time, and it is nullopt when the timer isn't active, so the sentence needs to handle having no next try. For this I include Controller.h and PlainCause.h.

When PlainCause::showsUnreachable(state) holds, I append SourceStatus::showing(state) after the sentence, separated by a space, but only if it isn't empty. That way a cold cache doesn't leave a dangling space. The same flag drives the visibility of c_.tryAgain, which the card builder creates hidden. Its click wiring still needs a look; it should probably start a refresh. The offline path stays as it is. Tests should check that the button shows only when the source is unreachable, that the showing text is appended only when non-empty, and that the sentence reads correctly both with and without a next refresh time.